Several world-related test fixtures each repeat the same setup. They start Allegro, load the block kind table and allocate a world grid. Where a test needs a temporary directory, each one also makes and removes it by hand. The save tool test builds its directory with mkdtemp and deletes it by running "rm -rf" through the shell. Other tests call remove_all and ignore errors. Cell-filling helpers are copied between files. I want one shared fixture that owns this common setup and the scratch directory handling. The tests should shrink, stay consistent and stop calling out to the shell.

Right now the save tool fixture derives from ::testing::Test. Its SetUp calls init_allegro_for_tests, creates a BlockKindTable and a WorldGrid through make_unique, and loads the block kinds. It then generates a seeded world and writes the save image. For its directory it fills the pattern "/tmp/clodmere-save-test-XXXXXX" with mkdtemp. TearDown builds "rm -rf" plus a shell_quoted path and runs it through std::system, expecting exit 0. The mouse, save file, terrain and draw world tests repeat the table and grid setup almost word for word, and the block kind test repeats the table setup. Mouse and DrawWorld also each have their own fill or put helper.

I'll move all of that into a WorldTest fixture in a shared support header. It owns table and grid, does the Allegro init, and offers put, fill, make_scratch_dir and remove_scratch_dir. Fixtures that only need the table and grid become plain aliases of it. The ones with extra setup derive from it and call WorldTest::SetUp first, so the table and grid are ready before generate_world_from_seed or the cell filling runs. Here the save tool keeps its directory as a std::string and takes the .string() of the returned path. After that, cstdlib and memory are no longer needed.

One edge case: if creating the scratch directory fails it should return an empty path, and I'll assert on that as the old code did with mkdtemp. remove_scratch_dir should report success, so the save tool can still EXPECT_TRUE on cleanup instead of checking a shell exit code. Mouse and SaveFile ignore the result, much as they did before. No test behaviour is meant to change. The existing tests passing unchanged is the check, along with the save tests still writing into a fresh directory.